The call log does not record, for each function module call, who is calling and what is being asked for: the external user name, company, product, and the active/history flags. It should, with the values exactly as sent and in the module's parameter order. Separately, a module should only ever see exporting values that were actually sent, not silent defaults, since the call checks already require every exporting parameter.

Today ModuleCall takes the exporting map with absent optional parameters left out. text and structure fall back to the parameter's initial value when a name is missing, and integer takes an `absent` fallback from the caller. log_ starts empty, so whatever a module adds is the only content of its call-log line. The identifying inputs (EXTERNAL_USER_NAME, EXTCOMPANY, EXTPRODUCT, GET_ACTIVE, GET_HISTORY) never appear unless each module adds them itself. I want a free function that walks signature.exporting in order, picks those five names when present in the map, and returns them as LogFields. The constructor seeds log_ from it, so every module gets them the same way. Walking the signature rather than the map keeps the function-builder order instead of alphabetical map order.

Because the call checks already refuse calls missing an exporting parameter, the fallback paths are dead code that can hide bugs. I'll route all three accessors through a private sent() helper. It still validates the name against the signature and throws a logic_error when the value is missing. integer loses its `absent` argument, so every caller of integer(name, x) has to be updated. A test should check the logged field order and exact bytes, that a module without these parameters logs none of them, and that reading an unsent exporting parameter throws.